The typing practice's File Open dialog is hard to use for a blind learner. It always opens in the same place, not among the practice texts that come with the program or in the folder last used. Nothing is spoken as the learner moves through entries, so they can't tell files from folders. Load problems appear in the same plain information box as ordinary notices, and a file path with control characters can break the message. The dialog should start somewhere useful and speak each entry, with folders marked as such. Failures should look like failures.

Right now mnuFileOpen_Click calls m_services.filePicker.chooseTextFile(this) with nothing else, so the picker decides where to start, and the window learns nothing until a path comes back. Afterwards tell() speaks the messages joined with CR LF and shows a QMessageBox of kind Information with the object name typingMessage. That happens whether the load succeeded, failed, or had unreadable characters, and it happens when the editor fails to start. When the load is not ok, the appended path goes in raw, so a name with control or separator characters can split the spoken and shown text.

I'm going to pass the picker a request instead of only a parent. The request holds a start folder and a callback for each focused entry. The start folder is the bundled sample folder for the profile's language, or the folder of the last chosen file, kept in a new m_lastFolder member. m_lastFolder is updated only when the answer is non-empty, so cancelling keeps the previous folder. The callback speaks profile.entryAnnouncement(name, isFolder). Keeping the wording in the profile lets the Japanese and English profiles each supply their own folder word and sample folder name. I also call m_exercise.fileDialogOpens() first, probably so the exercise can speak its "choose with the up and down keys" prompt, but I still need to check that. The callback holds a reference to the profile. That is fine only while the dialog is modal inside this call.

For messages I pass a kind into tell(), and the shared showMessageBox helper handles both kinds. It is Failure when the content is not ok or has unreadable characters, and Failure for the editor launch. Otherwise it is Notice. I'm not adding a second dialog style locally, because the shell's helper keeps every window consistent. The path appended on failure goes through oneLine, the same cleaning the entry announcements use.

The filePicker interface, its test fake, and sampleTextFolder all have to agree on the new signature. Tests should pin down several things. The first open starts in the sample folder and a later open starts in the previous file's folder. A cancel leaves that folder alone. A folder entry is announced with the folder word and a file entry without it. Control characters become spaces. Load failures and editor failures produce a Failure box, and a clean load produces a Notice.